The polar-method draws compute their logarithms only two at a time, as paired SIMD lanes, and an odd one out is handled alone. That leaves wider vector units idle on the hot path. I want the logarithms taken as one whole batch. That batch should use whatever vector width the processor offers and give results bit-identical to the scalar log. The benchmark should measure that batched form.

Right now the benchmark's third case in BM_Log walks the inputs two at a time through NaturalLogPair. The draw loop does the same and handles a trailing odd element with NaturalLog. The pair form is tied to a 16-byte vector type, so it can never use AVX2 or AVX-512 lanes. I'm replacing it with a single NaturalLogs(x, result, count) call that takes any count. It processes small blocks in loops without table reads, which the compiler can vectorise, plus one gather loop. Target clones pick the width, and since none of the clones fuses a multiply and an add, the bits do not depend on which one runs.

The benchmark now makes one call over the whole input array, with the size cast to int. The label comment names the new function. Probably the input size no longer needs to be even. For the tests, the verifier checks every lane of a batch of 9 copies against MPFR, which covers lanes past any vector width. Out-of-domain arguments still have to fall through to Accurate.